Reading UTF-16LE text from the parsed database is slow on large libraries. Every text is built one character at a time, and the multi-byte integer reads go byte by byte. There is also a correctness gap: when a text's byte length is odd, or the data ends mid-unit, the last byte is silently dropped. A photo text "ABC" stored in five bytes reads back as "AB".

Text and integer reads should be fast enough for big databases. An odd trailing byte should count as a character, as if a zero byte followed it. Text should still end at the first U+0000 and never read outside the data.

Today Utf16Le clips byteCount to the data and computes units as byteCount / 2. It reserves a QString and appends each char16_t it assembles from two bytes, stopping at the first zero. That is one assembly and one append per unit, and any odd trailing byte is discarded. Get<N> assembles integers byte by byte in a loop from the high byte down. Both sit on the hot path of a load, and the dropped odd byte loses a real character.

I want a decoder that writes into a buffer the caller provides, with room for (byteCount + 1) / 2 units, and returns how many units it wrote. Then the store that packs all track texts into shared blocks can decode straight into its reserved room, without building a temporary QString per text. Utf16Le stays as a thin wrapper: it allocates an uninitialized string of that size, decodes into it and resizes it to the count. On little-endian hosts the units are copied with one memcpy; otherwise they are assembled as before. Finding the first zero unit is done four units at a time in a uint64_t, using the borrow trick (v - 0x0001…) & ~v & 0x8000…. The trick never misses a zero unit, and any hit only breaks out to the scalar loop, which finds the exact position. So a false hit above a real zero is harmless, and lane order does not matter. Get<N> gets the same treatment: on little-endian, a memcpy of N bytes into a zeroed v gives the same value as the loop.

Edge cases. A negative pos, a pos at or past Len, or a non-positive byteCount yields nothing. byteCount is clipped to Len - pos, so the odd byte can come from the requested length or from the end of the data. The odd byte is appended only if no zero unit came before it and it is nonzero itself. A zero there acts as the terminator, so "a\0\0" read as three bytes gives "a". Text with fewer than four units never enters the word loop.

Tests should put a NUL at every unit position from 0 to 7 across two four-unit words, plus the case with no NUL. They should check an odd last byte when the length ends there and when the data ends there, and a zero odd byte. A photo string record with a five-byte UTF-16 text should read back as "ABC".